The demo track source does not match the project's formatting style. Namespace-closing comments use a single space before the `//` instead of two. The hand-aligned bend table would be reflowed by the formatter. Running the formatter should leave this file unchanged, so that formatting checks pass and later diffs stay clean.

The file closes its anonymous namespace and `lapscope` with `} // namespace`, using one space before the comment. The formatter configuration probably wants two spaces there, as many styles do, so a format check flags this file. The `bends` table is laid out by hand: each `Bend` initializer sits on its own line with a trailing comment naming the corner, and the columns are padded. The formatter would likely repack or realign those entries and lose that readable layout.

I'll fix the namespace comments to the two-space form the formatter expects. For the table, I'd rather fence it off from the formatter than accept whatever it produces, because the aligned entries and comments read like a track map. Changing the formatter config for the whole project would affect other files, so the exemption should be local. No behaviour changes. The check that matters is that running the formatter over this file now produces no edits. Other files may need the same treatment, which still needs a look.